The bench helper starts lumenharbord in the lab's client namespace, but nothing keeps it from using the daemon's installed socket directory. Now that the daemon takes a socket directory, benchmark runs should put their socket inside the lab's own directory. They should never touch or collide with the system location, and code that connects to the daemon should be able to find that same directory.

Today startDaemon passes the daemon a name suffix, a run directory and a state directory under the lab directory, plus the lab's resolver file. It passes nothing about where the socket goes. The daemon's options now accept a socket directory that defaults to DaemonSocketPlace::defaultDirectory, so a bench daemon would fall back to that installed location. That can clash with a real daemon or with leftovers there. I'll place it beside bench-run and bench-state as a "bench-socket" entry under lab.directory().

Clients of the bench need the same path to build their connection, since DaemonConnection now appears to take a place rather than a bare suffix. So I'll factor the path into a small public socketDirectory(lab) function, declared in the header, and not repeat the string in each caller. startDaemon will use it too. The other bench callers probably still need a look so they connect through this directory. A run should show the socket appearing under the lab directory and the daemon still printing "Started with the OpenVPN engine".